When a CommonTabBar is given a coloured thumb, the selected segment's label is still drawn in the inherited on-surface colour. That text can clash with the thumb or become hard to read. Callers need a way to set the highlighted label's colour so it matches the thumb.

In paintEvent each segment's label is drawn with the font from labelFont(highlighted). The pen is the fixed translucent grey for disabled values and otherwise the inherited colour. Because of this, setThumbColor can change the colour under the selected segment, but the text on top of it never changes. A dark or saturated thumb can leave the label low-contrast. I'll add a setter alongside setThumbColor that stores m_highlightedLabelColor and calls update(), following the same pattern.

While painting, the stored colour is used only when the segment is highlighted and the colour is valid. Otherwise the label falls back to inherited, so existing callers look the same. The disabled grey still wins over the new colour, so a highlighted disabled segment keeps its disabled look. Passing an invalid QColor restores the default. A test should check all of this: the highlighted label takes the new colour, non-highlighted labels stay inherited, disabled overrides it, and the default is unchanged.